When several packages are started at the same moment, each probes for a free port and can pick the same one, because a server that has started but not yet opened its port still looks free. One package's pages then reach another's database. Concurrent runs need to choose distinct ports.

Today FindFreePort only asks whether a listener can be opened on a port right now. A server that was launched but has not bound yet leaves that port looking free, so two runs choosing together can both take it. Probing again does not close that window. The runs need a shared, machine-wide claim, held until the claiming process ends. On POSIX that is an flock-ed file under P_tmpdir. On Windows it is a session mutex whose handle is never closed, so a crashed run releases its claim by itself. Where no claim can be created, ClaimPort returns true and the probe alone decides. ClaimFreePort keeps searching while a port is probed busy or claimed by someone else.

The test claims a port in this process and checks four things. The port still probes free, because claiming binds nothing. ClaimPort on it succeeds again from the same run. A child process asked to claim from that port gets a higher one. Once the child exits, its port can be claimed here, which shows a claim dies with its process. The child helper needs a "claim PORT" mode that prints its result.